The reader class carries a method that exists only for the read-any-card service's wait for a magnetic swipe. Because that method takes the service's cancel token, the reader header has to include the cancellation header, so a general device class depends on one service's cancel machinery. I want that wait to belong to the read-all service, with the reader keeping only its plain magnetic primitives. The wait must still behave as callers expect: it returns the swipe as "first|second", honours a cancel made before or during the wait, and ends on timeout or on a failed line.

Today `ReadAll` calls `lease->WaitForMagneticSwipe(args.timeoutMs - 300u, args.result, g_readAllCancel, started)`, and the reader declares that method next to its other magnetic calls. Its comment says the wait ends at its next round once the token has been cancelled after `started`, even when that cancel came before the wait began. Passing the token is the only reason the reader header includes "base/cancel.h". The cancel token and `started` mark already live in the service, so the wait fits better there as a free function in its anonymous namespace, built only from public reader calls: `Magnetic_Accept`, `Magnetic_ReadTrack`, `serialPort()` and `family()`. After that, the method and the include can leave the reader header.

The new `WaitForSwipe` arms the head and returns any nonzero arm result. It then loops: it reads the tracks, and on success joins them into `result` with `JoinTracks`. If the port reports `LineFailed`, it returns `kErrWrite` when the read failed on a write and `kErrRead` otherwise, because a dead line makes every wait return at once and polling on would only spin. Next it pumps one message and checks `g_readAllCancel.CancelledSince(started)`, so a cancel made before the wait ends it after the first poll. It then compares the elapsed ticks against the timeout using unsigned subtraction, which survives tick wraparound. Between polls it calls `port.WaitForInput(1, kSwipePollPauseMs)` with a 300 ms cap, so a swipe that arrives sooner wakes it early. The caller's `timeoutMs - 300u` stays as it is, along with its comment about wrapping below 300 ms.

Tests should cover several cases. A swipe yields "first|second" and `kMagneticCard`. A cancel issued before the call returns `kNothingYet` after exactly one poll. A timeout returns `kNothingYet`. A failed line returns the read or write error instead of looping. The reader header should also build without the cancel include; other users of it still need checking.